The CSV export writes every channel whose transmit frequency differs from receive as "split", with the transmit frequency in Offset. Nearly every such channel is a repeater pair with a plain + or − offset, which other tools and the import side expect to see as Duplex +/− with the offset. A transmit-only CTCSS tone also comes out as Cross instead of Tone. The export should use those conventional forms, keep using split when the transmit frequency lies outside the band, and the command's help should describe the encoding.

Today ExportCsv reads SysSetInt(set.ChanNum) and passes only that row count to ExportChannelPlan. The exporter has no idea what the radio's band is. Without that it cannot safely pick Duplex + or −, because a plus/minus offset only makes sense when both frequencies are in band. So it falls back to split. Import already takes a PlanLimits carrying maxRows and the band edges. The cleanest fix is to give export the same limits instead of adding a second band parameter or hard-coding frequencies. The command should build a PlanLimits from the settings through a PlanLimitsOf(set) helper and hand it to both NoteChannelCut, via limits.maxRows, and ExportChannelPlan. That keeps export and import in agreement about the band. The header comment for ExportChannelPlan has to change, and an overload that takes a channel vector lets tests drive the exporter without an image.

The edge case is a transmit frequency outside the band, or a receive frequency that is. These must stay split, with the absolute transmit frequency in Offset. Otherwise a re-import would reject or misplace the row. On the tone side, a transmit-only CTCSS tone should become Tone with rToneFreq. Receive-only and mixed cases stay Cross with the matching CrossMode. The help text should say all of this, so users know how rows will read. Tests should export every tone kind and every duplex kind, then import each one again to confirm the channel comes back unchanged. A transmit frequency outside the band should round-trip too.